The ACC sphere histogram code repeats the same burst-walking loop in two places. The form's window-mean computation and the interactive visualisation's raw-sample collection each clamp the burst count to the selection, skip unselected bursts, read each burst, fail when a read returns nothing, and clamp the sample count across the axis arrays. The tests also carry their own copies of a helper that sums a histogram's face entries. I want one shared walk and one shared way to count shown entries, so the two views cannot drift apart in how they select and bound samples.

Today `windowMeanDirections` and `pushUpdate` each open with the same loop. They take the smaller of `space.getNumBursts()` and the selection size, skip bursts whose flag is zero, and call `readBurst`, which throws `std::runtime_error` when `getBurstData` returns null. They then compute `n` as the minimum of `numSamples_` and the sizes of `x_`, `y_` and `z_`. Only the per-burst body differs. The form slides a window of `kWindow` samples and normalises the mean. The visualisation pushes every raw sample.

The duplication is the problem. If someone later tightens the selection bound or the sample clamp in one place, the other quietly keeps the old rule. I could keep `readBurst` and factor out only the clamp. But the selection loop and the clamp always travel together, so I fold all of it into one template in the anonymous namespace, `forEachSelectedBurst`. It takes the space, the selection and a callable, and hands the callable the burst plus the clamped count. A template with a lambda keeps the bodies inline and avoids `std::function` overhead. `readBurst` then has no callers and goes away, because the null check moves into the walker. I add `<stdexcept>` and `<string>` since the file uses `runtime_error` and `to_string` directly.

Behaviour has to stay identical. The throw still escapes from inside the walk. In `pushUpdate` the existing try/catch still catches it and logs the warning. `vectors` is filled through the lambda's reference capture, so a throw partway through leaves the same partially filled vector as before. Whatever happened to that vector afterwards still happens. In `windowMeanDirections` the exception still propagates to the caller. A selection shorter than the burst count, or longer than it, is bounded exactly as before. A burst with mismatched axis lengths is still clamped to the shortest.

On the counting side, the paint code sums `f.samples.size()` over `faces`, and two test files each define an identical `entries` helper. I give the client a public `totalEntries()` const method. `paint` uses it, and the tests call `client()->totalEntries()` in place of their local helpers, which I delete. That keeps what the painter treats as the total the same thing the tests measure.

The existing tests should pin this down unchanged in their expectations. The window-mean test expects zero entries for the NaN vector. The update-range test expects seven entries from bursts 0 and 1. The failing-burst case keeps the count at seven after `provider->failing.insert(1)`. The action tests check multiples of 30 window vectors per region. If all of these still pass with only the helper calls swapped, the refactor preserved both the selection semantics and the error path.